The FarFutureTimesDoNotWrapRound scheduler test tears down in the wrong order. The scheduler is destroyed after the atomics and semaphores its queued requests capture, so destroying the still-pending far request writes to a dead object. The test should exit cleanly, with no use-after-destruction.

Locals are destroyed in reverse order of declaration. In this test the Scheduler is declared first, so it is destroyed last, after gate, marker_ran, repeats, far_ran and far_destroyed. The far request is due at kForever, so it never runs and is still queued when the scheduler goes away. Destroying it sets far_destroyed, which by then is already gone. That is undefined behaviour. It may pass quietly, or a sanitizer may flag it.

The simplest fix is to declare the scheduler after everything its callbacks reference, so it is destroyed first. I also add a comment saying why, so nobody moves it back. I could instead cancel the far request or reset the scheduler explicitly at the end. But that adds teardown code the test doesn't need, and an early ASSERT failure would skip it. Ordering the declarations covers every exit path. The `far` RequestRef is declared after the scheduler, so it is still destroyed before it, as it was before. Other tests in this file probably deserve the same check.